When a text object is dragged, its preview during the move should follow the user's "while moving" preference: show only the outline, only the text, or both. Today that preference is not honoured by the drag preview, and it lacks a test. Text drawn during a move should be grey, the same as other shadow drawing.

What I want pinned down is how TTextObj::DrawShadow behaves under each TWhileMoving mode that TextGen carries: DispOutline, DispText and DispBoth. The drag feedback should draw a frame only when the mode asks for an outline, emit the string only when it asks for text, and do both in DispBoth. Any text drawn during a move should use clShadowText, not the object's own colour. DrawShadow probably needs to branch on the mode rather than always drawing one fixed form, so I still need to read its current body and how it picks the pen and text colour.

The test can record the shadow into a metafile and check the records. For each mode I reset the metafile, build a fresh TMetafileCanvas and point ScaleSetting at it. Then I check three things. LINETO records appear exactly when an outline is expected. An EXTTEXTOUTW record appears exactly when text is expected. When text is drawn, the last SETTEXTCOLOR record carries clShadowText. SCOPED_TRACE on the mode makes a failure say which case broke.